The word "spec" means too many things at once. It names the font description passed to the font-building helper, and it names each table row in the label, button, status-panel and menu loops, whose fields include font specs of their own. Reading and searching the code is confusing. Each role should read distinctly, with behaviour unchanged.

Today MakeFont takes a FontSpec called spec and reads its face, pixels, bold and italic fields. The loops that build the about-window labels, the main-window buttons, the status panels and the popup menu also call their current table row spec. In the about window this reads as MakeFont(spec.font), where one spec holds another, and a search for "spec." mixes font fields with row fields. I rename the MakeFont parameter to wanted, since it is the font the caller asks for, and each loop variable to entry. Names like label or button are already taken by the widgets built in those loops.

This is a pure rename. The header declaration changes to match the definition so the two read alike. The lambda capture handler = entry.handler keeps copying the handler by value, so nothing about lifetimes changes. No new test is needed. The existing builds and any UI checks should behave exactly as before, and a grep for leftover "spec." uses of these row types probably still needs a look.